When a TIC's serial cable is pulled while that counter's silence is already being timed, the "port lost" note should stay up. A later "no reading since …" silence note should not replace it, because the loss is the real cause and the user needs to see it. The tests should hold this behaviour in place. They should also share one way of picking a free local TCP port.

The silence test already drives TIC3 into its silence note, "TIC3 silent: no reading since 2026-03-01 23:59:59 UTC". It then turns the port off. Nothing checks what happens when the port disappears while the silence watch is still counting. The risk is that the silence timer keeps running after the loss and fires again after silenceLimitMs, overwriting the loss note with a silence note. I extend the same test rather than write a new one, because the setup it needs is already in place: the pair, counterEnd and the note() accessor.

First I write a valid reading, "1.5\r\n", and wait for the note to clear, so the loss starts from a clean state. Then pair.Kill() pulls the cable. I wait for a note starting with "TIC3 port lost: ", matching only the prefix since the error text after it probably depends on the platform. Then I wait silenceLimitMs + 200 ms and check that the loss note is still there, using QVERIFY2 so a failure prints what replaced it. If the production code lets silence override loss, that needs fixing too. Separately, remoteStream opens its own QTcpServer probe to find a free port. I swap that for TestSupport::FreePort(), and I still need to check that this helper exists or add it.